When the radio link can't open its serial port, the message box only says "Error opening COM port" and nothing more. Users can't tell whether the device path is wrong, the port is busy, or access is denied. When the link knows why the port failed, the box should add that reason below its own text, including the port name.

The handler set through CCorvan::SetMessageBoxHandler turns the link's text into a QString. It either prints that to stderr, when there is no QCoreApplication, or passes it on to be shown. The link's text is fixed, so the reason for the failure is lost. The link side can report its last open failure through corvan::LastOpenError(). Adding it in the handler, and not changing the library's own message, means every caller gets the detail. The text the library passes stays as it is.

I only append when LastOpenError() is non-empty and the message contains "COM port". That keeps the reason off unrelated boxes, where a stale open error would mislead. The reason goes after a blank line, so the box's own words come first. The stderr fallback prints the longer text too. The message has to become non-const, and the handler needs the corvan.h header. The tests should pin down that the box text splits into exactly two parts on the blank line: the first is "Error opening COM port" and the second names the nonexistent device path. The cross-thread test should only check that the text starts with the original wording followed by the blank line.